In VST2 hosts with a narrow parameter strip, Quenlith's parameters show as the first 7 characters of their names. "Offset Left" and "Offset Right" both read "Offset", and the two LFO Mode switches cannot be told apart either. Each parameter needs its own short name that keeps its Left/Right side, so users can tell the channels apart in those hosts.

Today Quenlith's buildParameters creates eleven parameters with full names only. The VST2 adapter fills the short label of opcode 56 from the name cut to its field, which holds 7 characters and a terminator. Names that differ only after that point collapse to the same label. The adapter is being taught to prefer a parameter's short name when one is set, so the product only has to supply short names. I'll keep them in a constexpr std::array of std::string_view sized kNumParams, indexed by parameter index: "Rate L", "Depth L", "Ofs L", "LFO L", the same four for R, then "Mix", "Fdbk", "Gain". A loop after the pushes calls setShortName on each. Sizing the array by kNumParams makes the compiler complain if a list has more entries than parameters. A shorter list would still compile, with the missing entries left empty.

Each entry must stay within 7 characters, or the adapter cuts it. The loop assumes params[i] is parameter index i, which holds because the parameters are pushed in index order. A host-level test should read opcode 56 for every parameter and compare each short label with this list, kept as literal data. It should also check that the labels are all distinct, that the full label stays the name, and that the switch flags are unchanged.